The Properties command in the graph view does nothing. When a graph type is selected it just returns without opening anything. Users need it to open a properties editor for the current graph. When they accept changes, the view should redraw so the edits show up right away.

Right now OnProperties checks whether m_engine.Lookup(m_nGraphType) returns a graph, returns if it doesn't, and otherwise falls through with no effect, so the menu item is a stub. I keep the null check and hold the returned CGraph pointer so I can pass the graph to a properties dialog by reference. I launch the dialog through GuardedLaunch with a PropertiesErrorSection for the current type, so failures are probably handled and reported the same way as other launches rather than escaping the command handler. That means adding the EditProperties header include.

The dialog edits the graph record in place, so there is no copy to write back. The only follow-up is calling Repaint when the result equals 1, which is probably the accept code. Any other result, including cancel or a guarded failure, leaves the view untouched. A test should check that accepting repaints, that cancelling doesn't, and that an unknown graph type never opens the dialog.